The zylgrid test helpers carry their own small SQLite runner for filling test databases, and the dataset contract suite has its own SQLite and PostgreSQL runners too. The copies differ in small ways: one throws on failure, another only records a test failure. The helpers also read files by hand and are longer than they need to be. I want the SQL runner to live in one place in the shared test harness, with existing `Sql(path, sql)` calls working as before. I also want the helper code and its comments made shorter, so that test behaviour stays the same and the suites are easier to maintain.

Today the zylgrid test helpers open the database with sqlite3 and run the statements through sqlite3_exec with a callback. The callback keeps the first column of the first row, and the helper throws a runtime_error with the SQLite message when the run fails. The contract suite has ExecSql and PgExec, which do nearly the same job but call ADD_FAILURE instead of throwing. Three copies of one idea drift apart. That duplication is what I am fixing. Line-for-line tidying comes second.

I will remove the local Sql body and the sqlite3.h include. The header will then define Sql as a constexpr pointer to the shared harness SQLite function, with the harness Sqlite.h included there. Callers stay as they are. I prefer this to keeping a thin wrapper function, because a wrapper would be another place to drift. I still need to check the harness function's signature and meaning. It must take the path and the SQL, return the first value as a string ("" when there is none), and throw on failure, or tests that rely on an exception will change. Default arguments do not carry through a function pointer. Any defaults in the harness version will not apply through Sql, so every call must pass both arguments. The test build must link the harness library, and probably no longer needs sqlite linked directly.

For the CGI reply I will replace the stringstream-and-rdbuf read with zyl::ReadFileBytes from platform/System.h. One edge needs a look. The output file is removed before each spawn. If cgi-fcgi or the program fails before Spawn creates it, the old code silently produced an empty string and Send returned an empty Reply with status 0. ReadFileBytes must also give "" for a missing file, not throw. Otherwise the "no answer at all" case changes. The path strings can come straight from tmp_ / name, because on POSIX a path converts to std::string implicitly.

The destructor changes slightly. Before, it sent SIGTERM and always waited on the child. Now it waits only when kill succeeds. A child that has already exited but has not been reaped can still be signalled, so kill succeeds and waitpid still reaps it. If kill fails, skipping the wait avoids blocking on a pid we cannot reach. The status value was never used, so I pass nullptr. The start loop's ready check folds into a single condition with the same meaning: it sleeps 25 milliseconds when LoopbackPort does not return 1.

The CGI environment list becomes a dense block wrapped in clang-format off/on so the formatter does not spread it back out. The variables themselves stay the same: method, CONTENT_LENGTH (the override or the body size), TMPDIR, SCRIPT_NAME /shop.cgi, ZYLGRID_CONFIG and the rest. The comments on Spawn and on the CGI answer format get shorter without changing what they say. In the contract suite, the PgServer include moves to its harness path, and the sqlite3/libpq includes go with the deleted runners. Any remaining callers of ExecSql or PgExec there need to point at the harness versions.

For tests, the existing zylgrid suites are the check. MakeShopDb and any test that reads a value back through Sql must get the same first value. A deliberately bad statement should still throw. The cgi and fcgi Send tests should still parse the status, head and body. One test worth having runs cgi with a CONTENT_LENGTH larger than the body and confirms that Send still returns rather than hangs or throws on a short or missing output.